Several generated bitmaps show coloured fringes when drawn on the program's blue screens. These are the slider thumbs and file icons, which are keyed on magenta, and the check boxes, which are keyed on white. The thumbs and file icons leave pink edges, and the check boxes leave a light rim around their outlines. Their anti-aliased edges should blend toward the background each one actually sits on, so they look clean in place.

Today DrawCheckBoxes, DrawSliderThumb and DrawFileIcons take no background colour. So their edge pixels probably get smoothed toward the key colour itself, magenta or white, and that tint stays visible once the key is made transparent. The fix is to pass each drawer the colour it is placed on. The check boxes and the two bar-shaped thumbs (104, 105) sit on kLowerBackground, and the file icons (124) sit on kListBackground. The round thumb (106) is the awkward case, because it serves the position slider on the lower background and the volume slider on the upper one. One bitmap can't match both. I'll blend toward a midpoint, BlendColours(kButtonFace, kLowerBackground, 16), and say so in a comment. That is better than drawing a second round-thumb resource. The drawing functions' signatures need to change too, and the body of each must probably use the new parameter wherever it now mixes toward the key.

The tests should pin down the visible result, not the exact colours. For 104, 105, 106 and 124, no non-key pixel may be magenta-like, meaning red and blue both at least 40 above green. For 102, no non-key pixel next to a white key pixel may have all channels at or above 0xC0. The off-white box interiors are left alone because they don't touch the key.